The loop guard does its full key comparison for every datagram it looks up, even though a new datagram almost never matches the stored slot. This is a hot per-packet path on the relay, so the common miss should cost as little as possible. Whether a packet counts as a recent repeat must not change.

Today lookUp hashes the first word of sum into a slot. It then always loads both halves of the stored key, XORs them against sum and run, and ORs the lanes together. Only after that does it check relayedAt against the LOOP_GUARD_TICKS window. For a fresh datagram the slot almost always holds some other key, so that vector work is usually wasted. I can read sum[0] once into a local, use it both for the hash and for a plain scalar compare with slot.key[0], and mark that branch unlikely. The full four-word compare and the tick check run only when the first word matches. On every path that does not return nullptr, the code still overwrites the slot afterwards, as it does now.

The outcome is the same. A full match requires the first word to match, so skipping when it differs cannot hide a true repeat. A first-word-only match still goes through the full compare. The hash index stays the same. A test should check two things: an exact repeat inside the window returns nullptr, and keys that share the first word but differ later in sum or run are not treated as repeats.